The photo-region analysis lives in its own public header, yet its functions are declared inside the DishPhotoFinder namespace. They also expose a nested detail section with grid constants, the Component type and helpers that only tests use. Callers and readers therefore see the wrong owner, and the public header carries internals that no client should depend on. The region finder should have a namespace that matches its header. Its public surface should be limited to the region and text-trimming functions, with the grid internals still reachable by the tests but no longer published.

Today the public header declares photoRegions and trimmingText inside document::DishPhotoFinder. Below them sits a nested detail namespace holding gridColumns, minimumGridRows, gridRows, the Component struct, components and pictureCells. The implementation file wraps those helpers in its own detail block, and photoRegions pulls them in with a using-directive. The test file includes the public header, opens DishPhotoFinder, and calls detail::gridRows, detail::pictureCells and detail::components directly. DishPhotoFinder.h also includes PhotoRegions.h, probably so that its own implementation can call photoRegions and trimmingText without qualification, since they share the namespace.

The cause is that the region finder sits under the dish-photo namespace and its internals are declared in the public header so the tests can reach them. I am renaming the namespace to PhotoRegions so the header and namespace agree. I am also moving the detail declarations into a private internal header placed next to the source, which the implementation and the test include instead of the public header. I considered keeping a detail namespace inside the new internal header, but once the declarations are private the extra qualification adds nothing. So they sit directly in PhotoRegions, the using-directive in photoRegions goes away, and analysisWidth refers to gridColumns plainly. The anonymous namespace for file-local constants stays as it is.

Other code has to follow. DishPhotoFinder.h stops including PhotoRegions.h, and DishPhotoFinder.cpp includes it itself. There it calls PhotoRegions::photoRegions and PhotoRegions::trimmingText, because the unqualified lookup through the shared namespace no longer works. The benchmark now includes PhotoRegions.h explicitly and calls the renamed function. The internal header probably has to include the public one, because the test still uses photoRegions. I should check that no other translation unit depends on the transitive include through DishPhotoFinder.h.

Behaviour does not change, so the existing tests are what pin it down, only with their qualifications dropped. gridRows should still give at least eight rows and follow the aspect ratio, including the zero-width case giving 8. pictureCells should still mark only the single textured cell. components should keep only large solid groups and return them in scan order, and an empty grid should give none. The whole suite should compile against the internal header alone and pass unchanged.